When another station is chosen while a wind or ground tab is showing, the rebuild disables that tab because the station lacks the part. The view still stays on it. It should move to the first tab that is still enabled, as if the user had picked it, so the screen and printouts never show a part that is missing.

A build disables the tabs for parts the station lacks. Today nothing checks afterwards whether the selected tab is one of them, so SSTab3, SSTab4, SSTab7 or SSTab1 can be left sitting on a disabled tab. ViewPageCode keeps pointing at a missing part, and printing follows it. The fix belongs in the controller after BuildView: if the selected tab is disabled, select the first enabled one, update ViewPageCode only when this view is the one shown, and reset the graph pages the way a tab change does. ThreeSites is skipped. Selecting by code must not run the tab handler. The controller therefore needs to ask the window whether a tab is enabled and to select one silently.

That puts two new pure virtuals on ViewWindow. frmTop has to implement them, and this fake has to implement them too. The fake records disabled tabs as (control, tab) pairs, which lets a test disable tabs during a build. Its SelectTab only writes the tabs map, so no handler runs. The test should pin down the new page code, the tab selected, that the new tab is enabled, and that a reset happens. It should cover both a refresh and a switch, plus the case where the tab shown is still enabled and stays put.